Today there is no way to bring a sound from another Neuron database into the one being edited. A user should be able to open a second database read only and drag its sounds into the sound list of their own database, dropping them into a chosen gap. The dragged sounds are then imported there, so material moves between databases without copying folders by hand.

Today SlotListModel carries one row MIME type. mimeData encodes only the dragged rows. canDropMimeData accepts a drop only when that type is present, the parent index is invalid and the row lies between 0 and rowCount() inclusive. Every accepted drop goes to the drop handler as a move or copy within the list. A read-only window for a second database can reuse the same list models under their own row type. But a drop of its rows needs two things: the receiving model has to recognise them, and it has to know which database they came from. So the source model must be able to attach an extra format holding that database's root. The receiving sound list also needs a separate import handler that gets the root, the rows and the target gap. I store both as members on SlotListModel, so the other window and the main window use the same class.

There are edge cases. An import needs both the other-rows format and the root format, and it needs a handler to be set. The own-rows path should now also require a drop handler. A payload that fails to decode must be refused. Tests should pin down that foreign rows are accepted only in the sound list that has an import handler and only in gaps, never onto a row. They should also check that the root and the decoded rows reach the handler.